Shape buttons need their caption placed where it belongs, and nothing checks that today. The text should sit centred in the rectangle the outline leaves inside its bevel. The 3D style draws no shadow, so it must not reserve room for one. The shadow style keeps its shadow strip on the right and bottom free of text. When the button is pressed, the caption should move with the face: onto the shadow in the shadow style, and inward as the 3D bevel sinks. A misplaced caption is visible on every button with text.

The shape button tests already cover the hit test, face colours, the hot repaint, the pressed looks of both styles, the face-list fill and form text. None of them looks at where the caption lands. So nothing pins down whether the 3D style wrongly leaves space for a shadow it never draws. Nothing pins down whether either style moves the text when pressed. I want a test that measures the letters themselves rather than trusting a computed rectangle, because only the painted result matters to users.

To measure, I use the fixture's InkBounds and BoundsMiddle helpers. The region and shape control tests now share them, so I don't need another local pixel loop. I give the colours a red Down entry, write a single "W" and treat every pixel that is not red as ink. I scan the button inset by 10 pixels on each side so bevel and shadow stay out of the box. I take the middle of that box before pressing and after StateChange to bsDown.

Both styles run through one table. The factories are std::function objects that build a 100 by 100 TVyr3DShapeButton or TVyrShapeButton, which is why functional must be included. Each button is freed at the end of its loop pass so the two cases don't overlap on the form.

For the 3D button the text should sit at (50,49) and shift to (52,51) when pressed. For the shadow button it should sit at (47,46) and move to (53,52), across the 6-pixel shadow. The one-pixel vertical offset probably comes from the glyph's own placement in its cell.

I'll state exact points rather than tolerances, so that any drift in the insets shows up.